The notes box on a card lets through characters the card book cannot store, unlike the single-line boxes, which already refuse them. This holds whether text is typed, committed by an input method or pasted. Notes should keep only the characters the book can hold. Line breaks should still reach the session's stored notes as CR LF. Otherwise saved notes can be lost or corrupted.

The single-line boxes such as Zip already refuse characters the book cannot hold, and the test checks their maxLength, objectName and accessibleName. The notes editor, a QPlainTextEdit with control id 105, probably applies no such filter, so an omega key press, a composed CJK character or a pasted snowman all end up in the text. A validator does not fit, because QPlainTextEdit has none. Watching only key presses would miss the other paths. I intend to filter every way text gets in. That means key events, input method commit strings and clipboard inserts, probably by overriding the text-insertion paths or by cleaning the content when it changes. Filtering after the change is simpler, but it can move the cursor and mess up undo, so I would rather strip characters on the way in.

The disallowed characters must be dropped one by one from inside a string, not the whole commit rejected, so that "a中b" keeps "ab". A pasted CR LF has to collapse to one newline in the editor. The session still stores it as CR LF, so the conversion to the book's form must stay as it is. The test pins down the editor text "abc\n" and the session notes "abc\r\n" after a typed key, a commit and a paste.